Several tick benchmarks time two pieces of work against each other. Each one copies the same loop: time the first on the thread CPU clock, then the second, and report mean microseconds for each plus their ratio. The copies can drift apart. I want this paired timing written once in the shared benchmark header, with every benchmark keeping the counter names it reports today.

Today BM_TickGrowth, BM_TickVsWholeLists, BM_TickManyWalls and BM_TickVsBox2D all run the same loop. Inside each iteration they read CpuSeconds, run side A, read it again, run side B, and add up the two differences. Afterwards they divide each total by the iteration count and write three counters: each side in microseconds and B over A. The Box2D benchmark differs in one way. Each side runs kBlock ticks, so it also multiplies the divisor by kBlock. I'll put a templated helper in the shared header, next to CpuSeconds. It takes the state, two names and two callables, a ratio name, and a calls count that defaults to 1 so the Box2D case fits. Taking callables keeps the timed work inline, with no std::function overhead. The header now has to include benchmark.h, and the callers drop their using bench::CpuSeconds.

The order and the arithmetic must stay exactly as they are: a then b, a single clock read between them, and the ratio as tB / tA. Otherwise results from before and after can't be compared. Each caller's counter names ("ratio", "speedup", "box2d_over_tick", and so on) need to pass through unchanged. No test covers this code. A benchmark run should show the same counter names, with values in the same range as before.